The lens-name test walks the internal lookup table and requires exactly 9 rows, so any edit to the table breaks it, and it only checks the table against itself. The test should instead confirm that known reported lens names produce the right display names, an EF-S lens included.

Right now `EveryTableRowMapsToItsDisplayName` loops over `lens_name_table` until it reaches the row whose `reported` is nullptr. For each row it feeds the reported string through `Block::lens` and expects `lens_get_name` to return that row's `display`. It then checks that the row count is 9. That check is circular, because it reads the same data the lookup uses. If a display string were wrong, the test would agree with it. The fixed count also fails whenever someone adds a lens. I could keep the loop and just drop the count, but it would still prove nothing independent. It would also keep the test tied to the table's layout and to its visibility.

So I'll use literal pairs written by hand. The existing EF 50mm and EF 70-200mm checks stay. I'll add "EF-S55-250mm f/4-5.6 IS STM", which should become "Canon EF-S 55-250mm f/4-5.6 IS STM". That case pins the hyphenated EF-S prefix and the space inserted after it, which the EF cases don't cover. Between cases the block is reset with `Block{}` so earlier lens data can't leak into the next check. The near-miss test stays as it is. After this, I should check whether anything else still needs `lens_name_table` or `lens_name_row` exposed to tests.